When scanning for earlier copies, a file is treated as a leftover temp file just because its name ends in the letter "p", not because it really ends in ".tmp". The ".new" check is also written in a brittle way. Only names with the exact suffixes should be classified.

In ScanCopies, the per-entry callback decides whether an entry is a temporary file by looking only at its last character, n.back() == 'p'. Any name the filter accepts that happens to end in 'p' is sent to RemoveIfStale instead of being checked as an owned copy. Today that probably works only because the accepted suffixes differ in their last letter. If a copy name could ever end in 'p', it might be removed or silently skipped. Calling back() would also be undefined on an empty name. I am switching to n.ends_with(".tmp") so the test matches the ".tmp" suffix that the filter already uses with IsCopyOf.

In FindEarlierCopies, c.compare(c.size() - 4, 4, ".new") throws std::out_of_range on strings shorter than four characters, and it is harder to read. ends_with(".new") states the intent directly and simply returns false on short input. The substr(0, c.size() - 4) that follows stays correct because it runs only after the suffix matches. A test should check that a copy whose name ends in 'p' but not ".tmp" is still listed, that ".tmp" entries still go to RemoveIfStale, and that ".new"/".old" pairing for FRedundant does not change.